Several test suites each build their own temporary folders in different ways: some use a `TestFolder` struct, some call `mkdtemp` directly, and one builds a pid-based folder. Every suite should get one shared temporary-folder helper, so that creation, failure handling and cleanup behave the same everywhere.

In this test file, the extraction fixture and the `KitReadEntry` test use `TestFolder`. That struct makes a `/tmp/qr-extract-test.XXXXXX` folder with `mkdtemp` and does not check whether the call fails. It exposes a public `path` string, joins paths with `operator/`, and removes the folder in its destructor. The front-end helpers already have `testsupport::TempDir`, which is based on `temp_directory_path()`, is non-copyable and exposes a `path()` accessor. I am moving `TempDir` into its own shared header and dropping `TestFolder`. Keeping both would leave two near-identical types.

Here, both `TestFolder dir;` declarations become `testsupport::TempDir dir;`. The shared type still has to provide `operator/`, because this file builds every path with `dir / "..."`. Code elsewhere that reads `dir.path` must switch to `dir.path()`, and the helper header should include the new one. Because `path` is now an accessor, the prefix tests that check it have to compare against `dir.path()` and not the `dir.path` member.